The reader thread always allocates a fixed number of read buffers, each as large as the piece size. With large pieces this ring can take a lot of memory, against the engine's stated 64 MiB budget. The ring should stay within a modest byte budget for large pieces, and keep its current size for small ones.

Today in_state builds its ring with BUFFERS (16) entries of `piece` bytes each, whatever the piece size. So the memory grows linearly with the piece: for large pieces, sixteen of them is far from "small enough to stay in caches," and it can take a big share of the engine's 64 MiB. Shrinking BUFFERS for everyone would hurt the small-piece case, where sixteen buffers cost little and give the reader headroom. I'd rather derive the count from a byte budget, 8 MiB, divided by the piece size, capped at BUFFERS.

There has to be a floor. When one piece is larger than half the budget, the division gives zero or one. Two buffers is the least that still lets the thread fill one while the pass drains the other, so I clamp at 2. Large pieces can then exceed the budget, which I accept. The division is done in unsigned long and the shift in int is small enough to fit, so neither can overflow or truncate before the clamp. A test should check that small pieces get 16, that mid-size pieces get budget/piece, and that huge pieces get 2. The ring type's constructor probably needs a look to confirm it accepts any count of at least 2.